The main window can show levels but has no proper route for edits to the loaded ROM. No edit marks the file as modified. The canvas has no way to redraw only the part an edit touches. Each menu command is wired to the window by hand.

I want every change to the ROM to go through one place. That place should flag unsaved changes, redraw only what is needed and report the modified state. Saving should clear the flag and leave the view where it was. Commands should run from the command table, so that editing commands can be added without growing the window class.

Today the window owns a private slot for each command: `OnOpen`, `OnSaveAs`, `OnSelectLevel`, `OnRunGame` and `OnAbout`. `EnableCommands` then switches actions on and off from two booleans in the command table, `needsRom` and `mainLevelOnly`. Redrawing is one `RenderCurrentLevel` plus `ShowCanvasPicture`. `ShowLevel` takes a raw slot number and a bonus flag. There is no modified state at all, and the click position sits in a bare `clickX`. That arrangement works for a viewer. It gives an editing command nothing to call.

The core need is a single door into the model. I'll add `ApplyChange(Redraw, change)`, which runs a callable on `CGameRom`, then marks the file modified and redraws. If the callable throws, the error passes on and nothing is marked, so a failed edit never flags the file. I considered letting each edit call `RenderCurrentLevel` and set a flag itself. That scatters the bookkeeping, and it rebuilds the whole level even when an object only moves. So I'm grading the redraw instead: `Overlay` for objects, the selection and the click point; `Rooms` for room fields, which changes the room layout and the picture from the block cache; `Level` for anything else a level is built from. `RedrawCanvas` covers view-only changes such as the selection, which must not mark the file modified.

Modified state gets a `modified` member and `SetModified`, and `ModifiedChanged` is emitted when it flips. The title is refreshed through `UpdateTitle`. `LevelShown` lets other parts react when the level changes.

For commands, the table moves to an `EnableRule` plus a handler pointer. A command with no handler stays disabled. `UpdateCommands` replaces `EnableCommands` and evaluates rules against a `CommandState` built by `CurrentCommandState`. `RunCommand` runs a command only while it is enabled and shows any error it raises. The handlers live in their own files and need window methods, so `RefuseSecondOpen` and `SelectRoom` become public, and `SetStatusText` and `RomFilePath` are added as public. `RomFilePath` gives the absolute system path so Save as can offer it. `status_texts.h` moves out of the header into the files that use it.

Some edge cases. `ShowLevel` now takes a `LevelChoice` and raises the model's error without changing anything when the choice names no level. `SelectRoom` clamps the room and scrolls only when asked; in bonus mode it just clears the status text. `SaveRomAs` must not move the view, only update the title and status. Open shows level 1-1 with room 0 selected. The click point is now handled through `OnCanvasPoint` with a drag flag, so `clickX` goes away.

Tests should check four things. An `Overlay` change repaints the canvas viewport, sets `Modified()` and emits `ModifiedChanged` once. A `Rooms` change that resets every room's background changes the picture height, and the vertical scroll range follows it. A save clears the modified state with a second signal. In a separate test, the view stays where the user scrolled it across a save and a focus change.